The window's starting captions, visibility and list column widths are written out twice, once for the Qt form and once for the headless window, so the two can drift apart. The command-line session also scrapes text to work: it finds progress numbers inside label captions and decides what a quiet run prints by matching keywords in log lines. The headless window should set up its form from one shared description, and should tell the session what happened in structured form, so that output and progress no longer depend on caption wording.

Right now the HeadlessWindow constructor fills in each caption by hand with GBK literals, hides 按钮_继续下载, 按钮_暂停线程 and 画板1, and copies a local widths array into 超级列表框1. The Qt build_form passes its own literal strings to label, button, check and group. The session hooks on_log and on_message, then re-reads window text: number_in pulls the integer after "[" out of two label captions, and worth_saying_when_quiet keeps lines containing 失败, 无法 or 缺少, or lines starting with "  《". Changing any wording breaks these hidden agreements.

I will build the constructor from a shared table of control, UTF-8 caption and hidden flag, together with a shared column_widths array, converting each caption through utf8_to_gbk. Because visible is now set for every entry, the table has to mark exactly the controls that start hidden. 标签_banben was set without GBK, but its value is plain digits, so converting it should not change anything. The Qt side will look captions up by control name. It used to call hide() on the two buttons, so I still need to check where that happens now. I am adding report as an override: it lets Window::report apply the event first, then passes it to on_event if one is set. The session can then read log kinds, notices, counters and row events directly, instead of parsing text.

on_log and on_message stay declared for now. Unlike those, on_event is probably not called under the window's lock, which is why the session takes its own rows_mutex. Tests should check that each table caption and hidden flag lands on the headless form, that the widths match, and that on_event fires once per report, after the event has been applied.